The per-character mesh build parallelizes through TBB, and so do the glyph cache and the export writers. Each place carries its own threshold for when spreading work across threads pays off. We want all of them on one shared worker pool whose thread count can be set at runtime. Tests and benchmarks need to compare thread counts, and the TBB dependency should go.

Today buildMesh builds every character into its own m.entries[i] entry. It wraps the loop in a lambda over a tbb::blocked_range. When n is below 2 * kCharactersPerTask it runs that range inline. Otherwise it hands the range to tbb::parallel_for with grain kCharactersPerTask. Other code that parallelizes through TBB keeps its own copy of this "not worth waking the threads" check, and GlyphMeshCache::prepare does the same. Thread limits also go through tbb::global_control, which we want to remove.

I'll replace the whole block with a single WorkerPool::shared().forEach(n, kCharactersPerTask, ...) call. The callback gets a begin/end pair and loops over it. The small-count shortcut then lives in the pool, not here. I'm assuming forEach handles that, and the pool's chunking logic still needs a look. Determinism does not depend on scheduling, because each index writes only its own entry. The test that builds at 1, 2, 3 and 8 threads through setThreads should confirm the triangle streams come out identical and in the same order. The benchmarks switch to setThreads as well. The TBB includes go away here.